When a file is marked read-only, asking whether it is writable before the tool runs gives different answers on Windows and Wine. On Windows it reports write-protected. Under Wine running as root it reports writable. The check should report a read-only file as write-protected on both, so the program behaves the same everywhere and tests agree.

Right now ProbeWritable only tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING. When that fails, it classifies the error through WhyRefused. Windows refuses to open a read-only file for writing even for an administrator, so the check gets access denied there. Wine run as root opens the file anyway, so the probe answers that the file is writable, and the later write then fails. I want the read-only attribute itself to decide the answer. So I read GetFileAttributesW first. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return the same "open a file for writing" failure with ERROR_ACCESS_DENIED, which I expect to come out as write-protected. If the attributes cannot be read, I fall through to the open attempt as before, so a missing file or other error still goes through WhyRefused.

The holdings test needs a new operation that asks whether a file is writable before the tool runs. Its expected outcomes per holding are: done when nothing holds the file, in use under no sharing, done for the sharing and mapped holdings, and write-protected for a read-only file. The LauncherRun overload that takes a plain folder path probably serves tests that run against a folder the test did not lay out itself.